The fuzz target for macgate check's list checker assumes every loaded key belongs to the server-wide list. Now that lists can hold sections, its entry-count invariant is wrong and fails on valid inputs. It should count keys loaded in any list, server-wide or in a section.

Today the fuzz harness aborts unless report.addresses plus report.prefixes equals report.entries.size(). The report now splits its counts. The top-level addresses and prefixes cover only the server-wide list. Each SectionReport in report.sections carries its own addresses and prefixes. Meanwhile, entries holds each loaded key once per list, tagged with its section. So any input with a SCOPE line that loads keys makes the old sum smaller than the entry count, and the harness aborts on a correct report. I sum the server-wide counts and every section's counts and compare that total with entries.size(). That keeps the "each loaded key is one entry" check meaningful across lists.

A key repeated in two different sections now gives two entries and is counted once in each section, so the totals still match. A scope line whose entries load nowhere probably adds neither a section nor entries; the checker code needs a look to confirm that. The header comment should say that sections count too. The ordering check on findings stays the same.